The BMP file benchmarks do not say how good our file opening is in absolute terms. Reading a picture file is compared only with Qt, and the comparison is too easy to win. There is no row for the cost of simply reading the file's bytes into memory. The save comparison is also unfair to us: our save replaces the file when done and syncs it, while Qt's row writes straight to the path. I want a plain-read baseline for opening, and a Qt save that does the same replace-and-sync work as ours, so both sides are measured on equal terms.

Today RegisterFiles writes a picture to a scratch file in /dev/shm and times ReadPictureFile and WritePictureFile under the "ours" label, with Qt's reader and writer beside them. The Qt save row calls image.save on a path. Our WritePictureFile, as the comment describes it, is a replace-when-done save that syncs. The two rows therefore do different amounts of work, and any gap between them partly measures the sync and the rename, not the encoding or the I/O path. Opening has no lower bound at all, so I cannot tell how close our reader comes to what the kernel allows.

For the lower bound I want the dumbest reasonable read: open, fstat, malloc a buffer of the file's size, call PreferHugePages on it, loop read until the size is filled, then close. Our reader calls PreferHugePages on its buffer before reading, and the reading code notes that faulting the buffer in by 4 KiB pages would cost more than the read itself. A baseline without the hint would be charged for page faults that ours avoids, and the comparison would flatter us. So the baseline gets the same hint. I use a unique_ptr with std::free so the buffer is released each iteration. That makes allocation part of the measured cost, as it is for ours. The row counts the same ImageBytes as the "ours" row, so the throughput figures line up even though the file also carries a header. The loop stops on got <= 0 and does not retry EINTR. For a limit row on /dev/shm that is fine, because it is not meant to be robust. DoNotOptimize on the buffer pointer keeps the reads from looking dead.

For Qt's save I use QSaveFile rather than hand-writing a temporary and a rename. QSaveFile writes to a temporary and, on commit, syncs and renames over the target. That matches what our save does, and it is the way a Qt program would actually do it. Passing the QSaveFile as the device to image.save keeps Qt's BMP writer in the loop. If open, save or commit fails, the row calls SkipWithError rather than reporting a meaningless time.

All of our rows here move from Register(op, "ours", …) to RegisterOurs(op, …). Other benchmark files do the same, and there is a matching RegisterOpenCv. The helper presumably lives in bench_registry.h, and I need to check that it gives the same label or grouping the report expects. The new headers are huge_pages.h for PreferHugePages, QSaveFile, and the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus cstdlib and memory.

Edge cases: the read row writes its file once before the loop and removes it afterward, like the existing read row. Both share ScratchFile("read.bmp"). Each benchmark removes its file at the end, so running them in sequence is fine. The QSaveFile row leaves the final file in place until std::remove at the end. If commit fails partway, QSaveFile discards its temporary itself. The header comment at the top of the file should now mention the plain read, and the RegisterFiles comment should say that Qt's save syncs as ours does.

There is no test to add beyond the benchmarks running. What matters is that the "read" row never reports more work than the "ours" row: same byte count, same file, same huge-page treatment. It is also worth checking once that the QSaveFile save produces a file that Qt reads back as the same image. That would confirm the comparison measures equivalent output.